A deployment file whose UpdatePublicKey is written the way openssl prints an Ed25519 public key (DER SubjectPublicKeyInfo, base64) is rejected when the deployment is loaded, even though the updater itself accepts that form. Administrators should be able to paste either the bare 32-byte key or the openssl form, and both should verify update installers.

Today, CheckValue validates UpdatePublicKey by base64-decoding the value and requiring exactly 32 bytes. The updater's DecodeUpdateKey is more lenient: it trims the text and accepts either 32 raw bytes or the SubjectPublicKeyInfo prefix followed by the key, stripping the prefix. So the two disagree, and the form openssl produces never gets past deployment parsing. Rather than copy the updater's rule into the parser, I want one decoder, DecodeEd25519PublicKey, declared next to DeploymentConfig. The deployment check calls it, and DecodeUpdateKey just forwards to it, so the SPKI prefix constant lives in a single place. This header needs QByteArray and optional for the declaration, the header comment for UpdatePublicKey should point at the decoder, and the error message should mention the DER form too.

The decoder still returns nothing for bad base64, for other lengths, and for 44-byte data with the wrong prefix. A test should load a deployment carrying the raw key and one carrying the SPKI key from openssl, and confirm that both verify a signed installer. Tests that expect update checks should probably configure a key in their deployment.